When a window on another virtual desktop comes to the front, say through Alt-Tab or the taskbar, the pager just leaves it there and the user is not shown where it is. The pager should instead switch to that window's desktop, or optionally bring the window to the current desktop, or do nothing. The behaviour should be a menu option that is saved in the settings.

Today TForm1 holds no state about the window in front. It only has the one-second Timer1Timer tick and options such as gatherOnExit_. I am putting the logic in a separate FocusFollow component, held as member follow_ beside hotkeys_ and pointer_, so the form does not grow more polling code. The form then only forwards three things. FollowFocus() gives the mode, FollowCheck() runs the timer's look at the front window, and FollowPeriod() gives the wanted timer period, where 0 means no timer. The window class owns a separate timer and re-syncs its period after show, after the menu and on each tick. That way the timer runs only while it is needed, for example while a mode is on or while a minimised window is waiting to be restored.

The component is built from the platform's windows, from desktops_, and from two callbacks. One changes the desktop and repaints; the other calls BringHere. The pager's own moves, in ChangeDesktop and MoveWindowToDesktop, must call OwnMove so that they are not taken for a user switch. The mode also has to be loaded, snapshotted, toggled from a menu item with tag 520, and checked in RefreshMenu. Tests should pin down the menu order and the settings read. Values other than 0, 1 or 2 should fall back to the default of 1.